The benchmark environment starts the service on a port it picks itself. To do that it opens a loopback socket, asks the kernel for a free port, closes the socket, and passes that number to the service. Between the close and the service binding, another process can take the port, so the benchmarks sometimes fail to start or talk to the wrong server. I want the service to choose its own free port. The benchmark should then learn the address from the service's startup output, so there is no race and no socket code in the benchmark.

Right now `Environment` calls `FreePort()`. That function makes a TCP socket, binds it to the loopback address on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the number. The constructor builds `url_` from that number and starts `plenvo-service` with `--port` set to it. The port is free only while the socket is open. Once `close` runs, anything else on the machine can take it before the service binds. That is a real race, and it gets likelier when several benchmark or test programs run at once. The return values of `socket`, `bind` and `getsockname` are not checked either.

The clean fix is to pass `--port 0` and let the service bind whatever port the kernel gives it. The benchmark then reads the address back. It already waits for the service to print "serving", so I tighten that wait to "serving http://" and parse what comes after it. I take the text after that marker up to the first space, slash or newline, which gives host:port. I build `url_` as "http://" + that + "/plenvo/". I considered keeping `FreePort` and retrying on bind failure, but that only makes the race rarer. Having the service own the bind removes it. This depends on the service accepting port 0 and printing the address it actually bound, not the literal 0. That needs a check on the service side, and it may need its own change.

Edge cases. Output may arrive in pieces, which is why the wait requires the full "serving http://" prefix before I parse. If the address is the last thing buffered with no terminator yet, `find_first_of` returns npos, and `substr` then takes the rest of the string, which is acceptable. Once `port_` and `FreePort` are gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes become unused and should be dropped.

For testing, the benchmark startup is the test. It should reach the service at the parsed URL every time, even when several instances run in parallel. A service-side test should pin that `--port 0` prints the real bound port in its first line.